The special members of objc_class (default constructor, deleted copy constructor, deleted copy assignment, and the destructor that frees the method cache) sit partway down the member list, between fields. That makes the struct hard to read. They should sit at the top of the struct, with no change in behaviour.

Today objc_class declares name, superclass, the metaclass link, the allocate hook and so on. Then, before the method deque, it declares its default constructor, deletes copying, and gives a destructor that frees the array loaded from methodCache with relaxed ordering. Because these sit in the middle of the data members, a reader scanning the fields hits lifetime rules halfway down. That a class is neither copyable nor assignable is something readers want to see first.

I am moving the four declarations to the start of the struct body and changing none of them. Member declaration order is what fixes layout and initialization order. Member functions take no part in either, so moving them changes neither. The destructor's body can name methodCache before its declaration, because member function bodies see the whole class. No test should change behaviour. The existing build and tests passing is enough. Separately, a <cstring> include is dropped from another file in the same change.